The in-memory tables use a lot of memory for data that is mostly empty or repeated. Every row pays for a full text value in every text column, even when most records have no text there. A pass stamp written to every record costs a copy per row. A thread's context that saves in batches keeps a pending index sized by the highest id it has seen. The memory should shrink without any visible change: each record must read back exactly what it was last given, across saves, resets and large deletions.

Today a text column is written as `column.texts[r] = ...`, so it is probably a plain vector holding one QString per row. Presence flags for number and data columns are written as `column.present[r] = ...`, probably one element per row. Nodes that clear a text, such as a file identity kept as a number or a path that follows its folder, do it by assigning through a mutable reference into that vector. The pending-record index resizes `m_entryOfId` up to `id + 1`. A context whose ids are large therefore holds an index the size of the highest id, not the size of its batch.

I want the texts stored sparsely. Each row keeps a small slot, and only rows that have a text point at a stored value. Consecutive writes of the same text share one slot, so stamping a whole table costs little. Presence flags become single bits. The pending index spans only ids from a moving base.

Interning every text in a hash would also deduplicate, but it costs a lookup on every write. Reusing the last slot handed out catches the common case, a stamp written in a loop, at almost no cost. The catch is that a shared slot must never be written over in place. A row that holds a shared slot and gets a new text must take a slot of its own; otherwise changing one record would change every record sharing the slot. A null text releases the slot entirely. An empty but non-null text still holds a slot, yet it reads back the same as none.

Because texts can no longer be handed out as mutable references, every caller that assigned through `texts[...]` has to call `set` instead. That includes `TableData::set`, the identity compaction in `appendNodeRows`, the derived-path clearing and the sort-name fill. Those callers now keep only const references.

The tests need to pin down two things. The first: stamp S1 on twelve files, then over two more saves change, null out, empty or rewrite a few of them, with record 4 given S1 again. After a reset, every record must read back its last value, and exactly seven must still match S1. The second: extend the large-table test to delete 6000 rows, save, reset and reload the rest by id. The test expects the table to be compacted by then. Each surviving row must keep its path, its random value and its root flag, which exercises compaction of the bit and text columns.